Opening a CSV file given on the command line at startup still feels slow. The file is already read and split into pieces in the background, but the table itself is only filled once the window asks for the file, and the user waits through that with a progress caption. The table should be filled in the background too, using the same fixed rows, row numbering, fixed columns and separator the command line will apply. The loaded table must match a normal load exactly. Whenever those settings turn out different, the file should simply be loaded normally.

Today `LoadFile` asks `readAhead_->take` for the path, encoding and separator. If the read-ahead matches, it gets back the `TextFile` and a `LoadPlan`. Otherwise it calls `ReadTextFile` itself. `loadText` then builds a `LoadedRowLayout` from the `Mn_FixedRowSEQ` menu, the `Cmb_FixedRows` combo and `settings_.cmbFixedCol`, and fills `table_`. It uses `FillPlanned` when it has a plan and `FillTable` when it does not. The background thread only does reading and planning, so the fill, probably the larger cost, still runs on the UI thread after the take.

The background can only fill the table if it knows, before the handler runs, the layout and metrics the load will use. The command-line keys change exactly those: fixed rows, the numbering flag and the separator. I want one place that works out the load setup from a set of keys, falling back to the current controls for anything the keys leave out. `readStartFileAhead` calls it with the parsed keys, and `loadText` calls it with empty keys once the handler has applied them, which is why this file needs the command-line header. Keeping both paths on the same helper is what makes comparing the two setups meaningful. Copying the layout code into the start path would let the two drift apart. The metrics also come from this helper now, with `noSeparator` following the separator in use.

The take then has three outcomes. It may return a filled table, which `loadText` adopts with `AdoptTable` together with the record count. It may return only a plan, which goes to `FillPlanned` as before. Or it may return nothing, and `FillTable` runs on the text. I pass the read itself into `loadText` instead of a bare plan pointer so it can tell these cases apart.

The awkward case is a fill ahead that cannot be used. The background fill releases the text as it goes through `letGo`, so once a fill has been tried, the text in the read is no longer complete. That applies whether the fill was refused (no table came back) or was done with a setup that no longer matches, for example if the user changed a control in between. In both cases the only sound choice is to drop the read and call `ReadTextFile` again. I put that check in a small take helper so `LoadFile` stays simple. A read made without a fill setup keeps its whole text and plan and goes down the planned path.

The take may have to wait for the background fill. I pass `showProgress` to it so the caption keeps moving during the wait rather than freezing. The background side has to publish done and total counts it can safely share across threads for this. That, the new `start` signature with an optional setup, the read type carrying file, plan, setup, table and records, and the destructor dropping the work all belong to the read-ahead class.

The test should run both variants against a direct `FillTable` using a non-default layout. With a setup, the read should report that setup, carry a table and the same record count, and adopt into an identical table. Without one, it should keep the full text, a multi-piece plan and no setup, and `FillPlanned` should give the same count and table. In the filled variant, every progress report should be at most the total, and the total should equal the record count. A second take should always come back empty.